The document class carries a long run of getters and setters for the design header's settings: view flags, DRC, 45-degree mode, auto ratsnest, the tracks-of-components filter, subnet marks, unit, user offset, pad info mode, drawing mode and the transparent-colours check. These are stored design data, yet callers reach them through the document, which blurs what belongs to the design and what belongs to the document and view. Settings should be read and changed through the design object. The document should keep only the read-only answers its tools and collections need, and behaviour should not change.

Today the document exposes the header settings directly. GetViewFlag and SetViewFlag, IsDrcActive and SetDrcActive, SetMode45, SetAutoRatsnest, the tracks-of-components and subnet-mark pairs, SetUnit, SetUserOffset, SetPadInfoMode, GetDrawingMode, SetDrawingMode and IsTransparentColors all read or write m_settings. Some of these sit in the "Design settings" block and some in the painting block, next to the paint state such as boardDirty. That mix is the problem. The document is acting as the owner of data that is part of the design file's header, so tests and commands go to the document for something the design should answer.

My plan is to give the design class the full set of accessors over its own m_settings and remove the duplicates from the document. The alternative would be for the document's setters to forward to the design. That keeps two entry points for every setting and leaves the confusion in place. The document still has to answer IsMode45, IsAutoRatsnest, GetUnit, GetOrigin, GetPadInfoMode and GetScale, because they are overrides of an interface the tools and collections read. Those read-only overrides stay, with a comment saying that Design() sets them. OnToggleTransparentColors also stays on the document, since it has to redraw every view. Its check of the result moves to the design.

The edge cases are in the semantics. SetViewFlag on the design must set or clear only the one bit and leave the other flags alone. IsTransparentColors must compare drawingMode exactly against drawTransparent. Unit and pad info mode keep their int32-to-uint32 conversion. Before I trust the overrides I still need to check that the document's remaining getters read the same settings storage the design writes. If they do not, GetOrigin on the document would disagree with SetUserOffset on the design.

Every caller of the removed members has to move to Design(). That includes the command handlers, the hotkey handling for F5, the grid-offset tool, the serialization that fixes up the drawing mode, and the tests. In the design-file tests, the version-dependent defaults (viewAutoPanning, and drawing mode 15 or 13 depending on version 8033), the out-of-range repair that sets unit 9, and the load fix-up that sets drawing mode 14 and a user offset all go through the design. Calls to GetOrigin on the document can stay.

The tests should pin down that nothing moves in behaviour. A loaded file still yields the transparent drawing mode after the fix-up. A user offset set through the design shows up as the document's origin, CPoint(0, 10) in the fix-up case. Two toggles of transparent colours flip the design's answer on and back and cause exactly two view updates. The view-command tests should check the design's view flag, DRC state and tracks-of-components switch after each command.